The crash-consistency test checks that, after each round, the persisted ban list is the earlier baseline plus some prefix of the bans typed at the console, with every confirmed one present. That check misfires once the ban file is full. The server keeps only a bounded number of permanent bans (kMaxPermBans) and drops the oldest when a new one arrives. A correct file then fails the check, so the test reports corruption that is not there. The check should accept a trimmed list that holds exactly the newest entries. The message-board check must keep working as it does now.

At present MatchPrefix works from lengths. It needs onDisk to be at least as long as baseline. It takes k as the number of extra entries and requires acked <= k <= sent.size(). Then it compares element by element against baseline followed by the first k of sent, and returns k or nullopt. This breaks as soon as the ban store throws away its oldest entries. The list on disk is then the tail of baseline-plus-prefix, not the whole of it. The size arithmetic and the comparison from index zero both reject a file the server wrote correctly.

I could patch the length arithmetic to take an offset into account. With trimming, though, the length on disk alone no longer tells me k. Once the cap is reached, several values of k give the same length, and only the contents can tell them apart. The simpler and clearer way is to try every allowed k from acked up to sent.size(). For each one I build baseline plus the first k sent items, keep only the newest cap entries if the list is longer than cap, and compare the whole vector with onDisk. The vectors here are small, so the extra copying does not matter.

The cap defaults to SIZE_MAX, so the board check behaves as before and only the ban check passes kMaxPermBans. I also change the return type to bool. Callers only ever tested has_value(), and with trimming a single "prefix length" is ambiguous anyway. Both call sites need updating to match. Settle still receives the on-disk list afterwards, and it probably needs a look to confirm it copes with a trimmed baseline for the next round. Edge cases I care about: k equal to acked when nothing unconfirmed landed, k equal to sent.size() when everything landed, and the cap cutting into the baseline itself. The erase keeps the last cap elements in every case.

A test should type more bans than the cap across rounds. It should confirm that a trimmed list is accepted and that a list missing a confirmed ban is still rejected. It should also confirm that the board path, which has no cap, behaves as before.